In the engineering layout, the main window's menu bar holds only File > Exit. The vendor and function commands that an engineer expects there are missing: an any-ATA console, DrawData, the sequential/random read and write media tests, Update Firmware, diagnostic trigger and SMART clean-up. A second, shorter menu is missing too. As a result these tools cannot be reached from the window. The window should offer these commands. They must refuse to start while an operation holds the drive. Firmware update should run on the worker thread, reporting through the message pane and its progress bar. Tests also need a way to find and trigger each menu command.

Right now buildEngineering creates a local QMenuBar with a single File menu whose Exit calls accept, then hands it to layout->setMenuBar. Nothing keeps a pointer to that bar, so nothing else can add to it or look inside it. The tabs are a plain QTabWidget filled with addTab. The header declares only the downloader and drive-list slots. The engineering tools therefore have no entry point in the window.

I want the menus as members, menu_ and secondMenu_, built in a dedicated buildMenus(layout, top). It takes the top row layout too, presumably because one of the menus sits in that row rather than in the layout's menu bar slot. I'll identify every command by a fixed numeric id: kCmdExit, kCmdAnyAta, kCmdSeqRead and the rest. Each QAction gets its id as data and as part of its object name. A test can then ask menuAction(id, second) for the action and trigger it, instead of walking menu titles, which carry mnemonics and padding. When the menu doesn't hold the id, menuAction returns nullptr, so a test can also check which commands the shorter menu leaves out. The any-ATA console also needs its operation code, kOpAnyAta. The media-test commands reuse one slot, onMediaTestMenu(opCode), rather than four near-identical ones.

A new slot is needed for each command: onAnyAta, onDrawData, onMediaTestMenu, onUpdateFirmware, onDiagnosticTrigger, onCleanSmart. All of them must go through one busy() check on the context's fgBusy, so a menu click can't start a second operation on the drive. For Update Firmware I'll follow the downloader's update path but run it on the runner's worker. The message pane acts as its message box and the pane's progress bar as its bar, so I keep updateProgress_ alive as a member for the run, and updateOk_ to report the outcome when operationEnded fires. The erase-statistics view behind DrawData writes a block-information dump and reads it back. I'm adding DlgOptions::dumpDirectory so tests can point it at a scratch directory; empty means the current directory, matching the diagnostics page. The flash model's erase counts get a more realistic spread so that view has something meaningful to draw. That lives in the simulator and doesn't affect this header.

Pages are now CTabMain with addPage in place of a bare QTabWidget. tabs() and tabs_ change type to match, and the tab_main header is included. Exposing pageServices() lets the menu handlers and tests reuse the same services the pages get, instead of building parallel ones.

One edge case: with real menus present, Enter in the dialog could both activate a default button and be meant for a page's line edit or list. I'm adding enterTakenByPage(), which checks the focused widget, so the dialog's key handling leaves Enter alone when a page field or list has focus. Exit keeps its current behaviour: it calls accept, and done() still asks first when an operation is running. The QMenuBar include and both layout includes go into the header, since the member types and the buildMenus signature need them.

Tests should pin down the following. Triggering Update Firmware from the second menu starts the runner and the run finishes. The closing box says "Update FW Done.\r\nPlease Power Off SSD and Power Up again." The drive reports the new firmware and the pane's bar reaches 100. The pane doesn't contain "Download Fail", and fgBusy is 0 afterwards. Beyond that, each command should do nothing while fgBusy is set, and menuAction should return nullptr for ids a menu lacks.